Moving a radiator from the radiator list into the section page does not yet fill in the page's flow and volume fields the way the page expects. The flow has to follow the page's unit (W, l/h or l/s, with the page's decimal sign), and the volume has to be whole litres of at least 1. Bad input or impossible temperatures should fail clearly instead of writing wrong numbers into a section.

For the flow, I want one step that turns a heat output text in whole watts into the page's text. I always parse the heat output with wholeNumber first, so "1000,5" is a ConversionError even when the unit is W and the text is passed through unchanged. For l/h and l/s I divide by the absolute difference between supply and return temperature times the heat capacity, which gives litres per second if a litre of water is taken as a kilogram. Reversed temperatures then work. A zero difference or a capacity of 0 or less is a CalcError. l/h is that value times 3600, rounded through formatWhole. For l/s I reuse flowText rather than formatting a second way, so the decimal point flag and precision match the rest of the page. I pass it the per-second value times 3.6, which is probably the scale flowText expects as input. That still needs a look.

For the volume, I parse comma or point, round halves to even, reject anything above the int16 maximum as a ConversionError, and clamp results below 1 to "1". Tests should pin down 43, 90 and 23 l/h, "0.0120" and "0,0120" l/s, the error cases, and volumes 2,5→2, 3,5→4, -2→1, 32767, and 32768 rejected. The radiator list form (Form3) also needs services_ and new wiring in TForm1.